Each grid point's forcing cell is checked against the forcing window only once, when the grid is built in DEShgd. When the run later opens another forcing file for a new date, the window size is read again from that file, but the cells are never rechecked. A later file with a smaller window can leave some grid points whose cell, or its east or north neighbour, falls outside it. The bilinear rule then reads past the window instead of stopping. The run should stop with the same "outside the LSC grid" diagnostics, naming PRCdes as the routine.

At present build_cells computes each grid point's cell indices I and J and stores them in DES_ij, along with the weights. Inline with that, it stops if I < 1, I + 1 > LSCni, J < 1 or J + 1 > LSCnj. It lists the point, its cell and "STOP in DEShgd". That check runs against whatever LSCni and LSCnj held when DEShgd ran. des_forcing calls lsc_set_extent for each new forcing file, which probably refreshes LSCni and LSCnj from that file, but DES_ij is left unexamined. The des_rule inline reads all four corners of a cell, so a shrunken window gives out-of-window reads rather than a clean stop.

I want the same test usable from two places with the routine name in the message. So I will pull it out of build_cells into des_check_cells(State&, std::string_view routine). It walks DES_ij with rows outer, j then i, the same order build_cells fills it, so the first offending point reported is unchanged. It emits "STOP in " followed by the routine. build_cells becomes pure index and weight computation, and DEShgd calls the check right after it with "DEShgd". des_forcing calls it with "PRCdes" right after lsc_set_extent, before any fields are read. Recomputing the cells in des_forcing would be wrong: the cells belong to the grid and must not silently move with a new file. Checking in des_rule would cost a branch per point per field. One pass per file is cheap.

There is one change in behaviour inside DEShgd. The check used to fire as soon as the first bad point was computed. Now all cells are filled first, and then the scan runs in the same loop order. The reported point and the stop are the same. The header needs string_view and a comment saying the check covers the cell and its east and north neighbours. Any other caller of lsc_set_extent that reads fields through the DES rule probably needs the same check; that still needs a look.

The test should write a forcing file with ni cut to 20 and point LSCfil at it. It then runs PRCdes, expects Stop, and searches the log for the expected text. That means the two message lines, the list of point 83, row 1, cell 20 and J 3, and " STOP in PRCdes". This pins the first-bad-point order and the routine name.